The PDF outline (bookmarks) is assembled while pages are being drawn: the contents page and each file add their entry only as they start printing in the first copy. The outline should instead be decided once, at the start of the job, in the order of the file list. It holds the contents entry when the contents come first (/Q) and then one entry per file. A file or contents page whose page never actually prints must not leave a bookmark behind. That bookmark would point at a named destination the document never defines, which breaks navigation in viewers.

Right now `PdfWriter::writeOutline` writes every pair in `outline_` unconditionally. It reserves a root and one object per item and chains them with /Prev and /Next, each item pointing at /Dest plus its name. That is fine while outline entries only arrive when a destination is really being placed, which is what the driver does today by setting `lineMarks.outlineTitle` in `beginProjectFile` and `beginContentsFacts`. I am moving the outline to the job start so it follows the list order and goes out once. The driver will send one outline navigation entry for the contents (only when `contentsFirst` is set) and one per file, all in copy 1. Those entries are sent before anyone knows which pages will come, so some of them may name destinations that never get defined.

The writer is the only place that knows the final answer. In `finish()` it already has `named` by the time it builds the catalog, and that set is probably the destination names that were actually placed. So `writeOutline` takes that set and keeps only the entries whose name is in it. I could try to predict in the driver which files will print, but the counting and the printing can differ. Holding outline entries back until a page appears would reintroduce the coupling to page order that I am removing. Filtering into a separate `kept` vector and indexing it for both the reservations and the /Prev and /Next links keeps the chain gap-free. If nothing survives, the function returns 0, so the catalog gets neither /Outlines nor /PageMode/UseOutlines.

Beyond this file, the run state needs a flag so the outline goes out with the first job header only. The driver also has to stop setting `outlineTitle` on line marks. Whether anything else still reads `outlineTitle` needs a look. Tests should pin down several things: the outline follows list order with contents first only under /Q; a file that never prints gets no entry, and its neighbours link to each other; an outline where nothing is named produces no /Outlines key; and the outline is written only once across several jobs or copies.